Outgoing OSC to the runner currently goes through a send hook fixed when the loop is set up. That hook returns nothing, so callers cannot tell whether a packet went out. It also has no notion of the runner connection coming and going. The controller should own the current runner connection and replace it when the runner reconnects. Each send should report whether the packet went out, or was dropped because nothing is connected yet.

Today the loop sends packets through `hooks.send_osc`, a callable returning `awaitable<void>`. The test installs a lambda there to record addresses. Nothing ties that path to an actual runner link, and nothing reports failure. I want `StateController` to hold the sending half of the link as a `std::shared_ptr` to an abstract sink. The sink's `send` returns `awaitable<bool>`. A setter stores a new connection and drops the old one. Until something connects, the pointer is empty, and `send_osc` returns false and drops the packet. Using an interface rather than a bare function object lets the websocket side implement it and tests substitute a recorder.

The subtle case is reconnection while a send is suspended. If I called through `ws_tx` directly, a concurrent `set_ws` could destroy the sink mid-`co_await`. So `send_osc` copies the `shared_ptr` into a local before awaiting, which keeps the old sink alive until its send finishes. Elsewhere, the connection code has to call `set_ws` when the runner connects. The old hook and its callers probably need to go, and callers should look at the returned bool. The loop test should install a recording sink through `set_ws` under the state lock. It should still check that the initial set is requested once and that screens are echoed. A send made before any sink is set should return false.